The X test helper that stands in for the host's window is called `PreviewWindow`. The Windows side is moving to the name `SaverWindow` for the window the saver plays into, and that name fits more than the preview case. The helper keeps the old name even though it serves the same role. The test helper should carry the same name so the X tests and the Windows code read alike.

The helper opens its own XCB connection, makes a child of the root window that no window manager touches, and fills it with `kUnpainted` (0xFF00FF), a colour the program never draws, so any pixel left unpainted shows. `showsTheMovie` counts pixels of that colour. The X tests use the class to build the window they pass through `XSCREENSAVER_WINDOW`, and the XScreenSaver host test uses its static `grabDrawable` on the root window. The name says "preview", but the class is really just a window the saver draws into. The Windows code now calls its version `win::SaverWindow`, so the test class should match it.

The rename touches only the name. The constructor, destructor, deleted copy operations, `kUnpainted` and every qualified use such as `SaverWindow::kUnpainted` and `SaverWindow::grabDrawable` change with it, and nothing about behaviour changes. The fixture member in `SaverInAPreview` can keep the variable name `preview`, because that test really is about a preview. No new test is needed. What matters is that the existing X tests still build and that the unpainted check still compares against the same colour.